The test helper that runs the page scanner or the reference parser over one page is named as if it produced random pages. It only parses the page it is given with the chosen parser. Callers, including any future fixed-page tests, need a name that says what it does.

The helper declared next to `outcomeDifference` takes a `Parser` choice, the file types, the profile, the URL, the level, the mode and the page content. It runs the BASE lookup, the title and the extraction passes, then queues the followed links. Nothing in it is random. The randomness lives in the caller, `RandomPagesGiveWhatTheReferenceGives`, which builds the pages. The current name, `parseRandomPage`, ties a general tool to that one test. I am renaming it to `parsePageWith` so the name says it parses a page with a given parser.

This is a plain rename with no change to signature or behaviour. I am not keeping the old name as an alias, because its only callers are probably test code. The declaration, the definition in the test support source and both calls in the comparison test have to change together. The existing comparison test should keep compiling and still compare the two outcomes unchanged.